The benchmark that times opening a sub-menu treats the first paint of any widget in a sub-menu popup window as "shown". It also reads the active popup without checking that one exists. It should stop only when the sub-menu's rows paint, and it must not fault when no popup list is active.

The FirstPaint filter in Open sets painted when a Paint event reaches any QWidget whose window is a platform::PopupList, if that window is not the active list's parent. It calls PopupList::Active()->ParentList() without ever checking that Active() is non-null. A paint that arrives while no list is active, for example while menus close, probably dereferences null. It also compares the window against ParentList() before it confirms that ParentList() is set. Separately, a frame or another child of the sub-menu window can paint before the rows do, so the measurement can end too early.

I'll read Active() once and require it to be non-null with a non-null ParentList(). Then I'll match the event's object exactly against that list's rows widget through Rows(). I need to check that this accessor returns the widget that actually paints the items. The filter should still return false so events pass through. A check should pin down that the timing ends on a real row paint of the child list, not on the top-level list's paint, and that a paint with no active list is harmless.